veldisk can still be pointed at a disk under another name, or at something that is no disk at all, and it goes ahead. The image file behind a loop device is that device's disk. It should be refused as a drive whenever the device itself would be refused, because it is mounted or held by another program. It should never be replaced as the output of V, S, M or N. R and B given their parameters the wrong way round should write nothing. A character device, a pipe or a folder should be refused as a drive with a plain message, and nothing should be created.

These are slip cases. A user hands veldisk a name that looks harmless, and the tool acts on it as given. The refusal for a mounted or held loop device probably looks at the path that was named. The same disk reached through its backing file likely gets past that check. As an output the backing file would be replaced, which is worse: the loop device keeps the old file open, so the user's new image and the device silently diverge. I want tests that pin the expected behaviour for each slip, driven through Run so they check exactly what a user sees on stderr and the exit status.

For the backing-file case I set up two TestDisks. One is mounted; the other is held by an ExclusiveHolder on its loop device, so I include that header. For each one, F, R, B and V as a drive must give "Can't open Real disk." and a reason that names the loop device and says why: ", which is mounted; unmount it first" or ", which is in use by another program". As the output of V, S, M or N, the message says the file is behind the loop device and suggests "losetup -d" with its path. All of these exit with status 2. The image bytes must be unchanged afterwards, v.dsk must not exist, and no temporary files may be left. That last check matters because an output that is refused late could leave a half-written temporary file next to the target.

For swapped parameters, R and B read a file and write a drive. If the first parameter is a disk, the user almost certainly swapped them, and the file named as the drive would be overwritten. I cover a loop device path, the letter form "A:", and the lowercase bare "a", so that the detection follows the same drive forms the parser accepts. The message should state the correct order back to the user ("veldisk R ./game.dsk A:"). After every case, game.dsk, the floppy image and drive-A.img must still hold their original patterns.

For things that are no disk, I try /dev/null, /dev/zero, a fifo and a folder, each as V's source and as R's target. Each should fail with "<name>: not a disk" and status 2. The check has to run before any open: opening a fifo for reading blocks until a writer appears, so a late check would hang the test rather than fail it. I create the fifo with mkfifo, which is why sys/types.h joins sys/stat.h. x.dsk must not appear, because V should decide the drive is unusable before it makes its output.

This case does not need loop devices, so it runs without RequireAvailable. The other two tests skip when loop devices are unavailable, and they return early on a skip or a setup failure, as the test above them does.

The code that produces these refusals lives elsewhere. The drive-opening path needs to resolve what the backing file belongs to. It also needs to classify a path as block device, regular image or neither. The output path needs to recognise a file that is attached. I still need to look at where those checks belong so that every command reaches them before its first write.